Drawing with coordinates near the ends of the int range, or under a translation that is huge, infinite or past int (from a damaged file or a very far scroll), misbehaves. The float-to-int conversions in the drawing code overflow, and that is undefined behaviour. In practice the results wrap, so shapes and images meant to be far off-screen can land inside the destination and paint pixels. Polygon fills, image blits, stretched, mirrored and rotated draws, and the clip intersection should all stop at the ends of the int range. Far-away content should then draw nothing, with no overflow.

Today every place in Graphics that turns a float or double position into an int uses a plain int(...) cast. TransX and TransY cast float(x) + mTranslateX. PolyFill casts the translation, the first and last rows from ceil/floor, and each span's left and right edges. DrawImage casts the scaled destination rectangle. DrawImageTransformHelper casts posX, posY, the rotation centre and the mirrored and scaled destinations. When the value is outside int, or is infinity, the cast is undefined. Typically it yields INT_MIN, which then clamps against minX or maxY in odd ways or wraps into view. The test should drive all of these with translations of 0, 2^31, 1e30 and infinity, in both signs, at positions kMax - 8 and 1 << 30. It should expect the destination pixels to be unchanged.

The fix is to route each conversion through a saturating double-to-int32 helper in core/Saturate.h, which clamps to the int range. I rely on it mapping infinities to the ends; whether NaN is handled I still need to check there. I could instead try to reject far coordinates up front, but every path computes its position differently. A single conversion rule is easier to audit, and it keeps the documented truncate-toward-zero behaviour for in-range values. Where the source is a float expression, I widen to double first so the helper has one overload to deal with.

PolyFill has a second hazard beyond the casts. The edge step computes lower.mX - upper.mX as an int subtraction before converting to double, and with points near both ends that overflows. I convert each operand to double before subtracting, for both numerator and denominator. The active-edge x values are already doubles, so once left and right saturate, a span far away clamps against minX and maxX. Then left <= right fails and nothing is pushed.

Saturated rectangles are only half of it, because adding position and width can still overflow downstream. TRect::Intersection sums mX + mWidth in T. For int I widen the edge arithmetic to int64_t, so a rectangle at the end of the range is cut there and not wrapped; the overlap then always fits back in int. MemoryImage's stretch paths need the same treatment. They should saturate srcX and srcY before clamping to the source, saturate the floor/ceil window in SlowStretchBlt, and compare x0 + cols against the source width in int64_t. Other destination paths, such as PolyFill3D, BltF and the rotated and matrix draws, probably need the same look. The test exercises them, but I should read each one to be sure.

Edge cases follow from how the test builds its inputs. One position is near kMax with 8-pixel extents, so p + 8 fits in the caller's rectangle while the translated result saturates. Translations of exactly 2^31 sit just past the int range in float. Infinities of both signs must end at the two ends. The mirror path adds 0.5 before truncating, and the scaled destination multiplies by scale, so both go through the same helper. With mScaleX = 2, the scale-origin arithmetic in DrawImage also has to saturate, for the width and height as well as the position.

The test should loop over sign, translation and position. It covers FillRect, DrawRect, DrawLine, both PolyFill modes and every DrawImage variant, including the four transform fast paths (rotate, mirror, stretch, translate), plus a clip set to the far rectangle followed by a near FillRect. It asserts the 8x8 destination still holds its fill colour, and reports the parameters on failure. I also update the header comment to say integer coordinates stop at the ends of the int range.